The overview and history tabs are named in the code as if they were pages of the window's original design (TabSheet7 and TabSheet8), but the design has no such pages. The history tab is also built as an empty named placeholder widget and filled in later, unlike the other pages, which are added directly. This misleads anyone who reads or maintains the tab order. Give these two pages honest names, document the tab order truthfully, and build the history tab the same way as its neighbours, with no change in behaviour.

Today the `Page` enum lists TabSheet7 and TabSheet8 between the salaries and the rosters, and its comment calls them the window's own pages. The overview page is held in a member literally called `TabSheet7`. The history tab is a bare QWidget named "TabSheet8". `buildResultArea` adds that widget as a tab, and only later, after the About page is wired, does `buildHistoryPage(history)` put a `HistoryPage` inside it through a zero-margin layout. The design names suggest these pages come from the design. They don't, so the names say something false, and the wrapper widget is an extra level that no other page has.

I'll rename the enumerators to `Overview` and `History`. I'll keep TabSheet1/2/3/6/5/4 for the pages that really are in the design, and rewrite the comment to list each page in order with its design name where it has one. I'll also note that TabSheet5, the rosters, is never shown. The overview member becomes `m_overviewPage`, and `m_history` becomes `m_historyPage` to match the other page members. `buildHistoryPage` loses its parameter and adds the `HistoryPage` as a tab itself. I'll call it in the place where the placeholder was added, so the tab index stays the same. With the wrapper gone, the widget's object name no longer comes from the placeholder. I'm adding an object name on `OverviewPage` in its constructor so it can still be looked up by name. Whether anything looks up "TabSheet8" or "HistoryPage" by name still needs a check.

Every use of `Page::TabSheet8` has to change: `HistoryClick`, `compareSnapshots` and `historyInView`. So do the `m_history` uses in `saveSeason` and wherever `TabSheet7` is referenced, probably in the overview code. Because the enumerators keep their positions, the numeric indices stay the same. A test should check that `Page::History` is the index of the "История" tab and `Page::Overview` is the index of the overview tab. It should also check that Ctrl+H shows that tab and that a comparison started from it switches to TabSheet1.